The golden-vector tests for the INI dialect read their case folders from the installed shared-data directory. They should read them from the test data that ships with the source tree. That way the tests run against the vectors in the checkout and do not depend on what is installed.

Right now CasesDir is built from the VOLMAR_SHARED_DIR macro plus "/ini-dialect/cases". The goldenVectors test walks those folders, copies each case's input.ini into a fresh temporary folder and compares the tool's output with expectedLines. The problem is that the vectors come from the shared install location, so the tests check whatever happens to be installed rather than the source tree being built. I'll point CasesDir at a VOLMAR_TEST_DATA path with the same "/ini-dialect/cases" suffix. That macro probably still needs defining in the test's build configuration, and the case folders may need to live or be copied under that data root.

The copy into m_dir stays. The old comment justified it by saying the shared vectors are read-only. That reason may no longer hold, because a checkout can hand files over with any permissions, so I'll reword the comment to say the copy makes the file writable regardless. One thing to verify after the switch is that the data-driven rows still enumerate every case directory. If the path is wrong, the list could end up empty and the test would pass while checking nothing.